When a run is repeated, each picture job has one of three fates. Its file may be kept from the last run. It may be made anew. Or it may take the file another job of the same source writes.

Today only the "keep this one file?" check can be tested on its own. The rest of the decision is tied to real disk access in the output directory. I want the whole per-job decision, including a forced rebuild, to be one piece that can be tested with made-up file states.

Right now `OutputDirectory::filesToKeep` does several things inline. It maps the previous run's files by derived name and reads identities and hashes through `files_`. It calls `pictureMakersVersion()` itself and returns one optional `DerivedFile` per job. Jobs sharing a derived name are looked at only once (its comment wrongly says "source file"). The grouping of jobs that still need making, so that each source is made once and later jobs copy its file, probably sits in the caller. That makes the full rule hard to check.

I'll move the rule into a free function over plain inputs. It takes the jobs, the previous files, the versions string, the output directory and a lookup callback, and returns a per-job record: recipe, an optional kept file, task index and a copy flag, plus each task's first job. The `OutputDirectory` method becomes a thin wrapper. It supplies the real lookup and passes an empty previous list when rebuilding.

A few cases need care. A recipe mismatch skips the lookup entirely. Jobs with one name share one look and one verdict. Only jobs that are not kept are grouped by source, so a kept job never becomes a task. Callers of `filesToKeep` will need updating.

The test should extend the `keepsFile` table with repeated sources: two jobs that both stay kept, and a made/copy pair. It should count calls to the lookup to pin down that each name is looked at once.